When the chatbot sends a menu with buttons, a customer whose phone does not show buttons, or who simply prefers typing, answers with the option's number, such as "1". Today the chatbot does not treat that number as the option. It should read a typed number that names an option of the last numbered menu sent to that chat as if that option had been pressed, so the conversation moves forward.

Menus with buttons now go out through one sender that also records the numbered labels per chat, and that record lives in NumberedReplies. The Chatbot builds it before the sender. ChatbotIntake, which queues each reported chat and answers one per turn of the event loop, has no reference to it yet, so incoming digits reach the keyword engine or the manager as plain text. I give the intake a const NumberedReplies& through its constructor and have Chatbot pass *m_numbered. Then, before answerChat routes to the manager or answers directly, I walk the chat copy's Messages and let NumberedReplies rewrite each message not sent by me (Sender non-null, not IsMe) as the chosen option. Null messages or senders are skipped.

Timing is the subtle part. The read could happen in enqueue, when the report arrives. But a "1" typed right after "Oi" would then be read against whatever menu was stored before, not the menu that "Oi" is about to produce. So the read happens at answer time, on the copy taken at enqueue, and the order inside a single report still needs a look. A test should pin down three things. A digit naming a stored option becomes that option. A digit from me or with no menu stays unchanged. A digit that arrives before its menu is sent is matched against the menu that exists when the chat's turn comes.